The board picks the chip to program by its chip code alone and refuses a chip whose code differs. Nothing stops two built models from sharing a chip code, which would make them impossible to tell apart. I want a guard against that.

The model table coverage tests already check that every profile in `AllProfiles()` matches a row of `kRows` by name. Nothing checks that the profiles differ from each other in `chipCode`. The board identifies a chip purely by that code, so a duplicate would leave one of the two models unreachable or programmed as the other. This matters more now, since the catalogue is probably growing past eight rows. The catalogue layout tests in another file now handle tables longer than eight.

I am adding a test next to the existing coverage test rather than a runtime check. The code is fixed data, so a test catches a clash whenever the tests run. The simplest form compares every pair of built models and reports both names on failure, so the message says which two collide. With one model or none there are no pairs and the test passes trivially. That is fine, because the other coverage test already pins down that the table is complete.